kestro is started by hand on PCs and by the watchdog on panels. Two behaviours at its start need to be checked from outside the process.

First, an argument that is none of kestro's words, such as "-h", should be refused before anything starts. That means no watchdog, no lock and no timer. It should exit with code 2 and give the reason on standard error and in the log. "--help" should exit 0 and list the words, "-panic" among them.

Second, panic mode is the watchdog's last resort. It must show its panic page even when the objects-library setting names no build. Only a normal start should stop on such a setting.

The process tests already cover a refused start: "-Embedding" gives exit code 2 with a message. There is now a per-argument check beside the word parser, UnknownPanelArgument, which names the first argument that is not a whole word after "-", "--" or "/". What no test pins down yet is what the running process does with that answer. A user who types "-h" expecting help must not end up with a half-started panel. That would be a watchdog spawned, the started lock taken or a timer announced, all for an argument kestro ignores. So the refusal has to come before any of that. I want one test that starts kestro with "-h" and checks all of the following:
- the exit code is 2;
- the exact line "the argument \"-h\" is none of kestro's (see kestro --help): it does not start" appears on standard error after "kestro: ";
- the same line appears in the exception log with its "\t-\t" separator;
- no timer announcement is readable;
- the kWatchdogStarted lock is not held.

Pairing that with "--help" in the same test makes the difference between "-h" and "--help" explicit. The help run should exit 0 and its output should mention "-panic".

The second concern is the ObjectsLibrary registry setting. A value such as "C" names no build, and stopping on it makes sense for a normal start. In panic mode, though, stopping would leave the watchdog with nothing to fall back on. So in panic mode the bad setting should only be logged, and the panic page should still be shown.

The test writes "C" under the Lumivane RazurOduzi key. It holds the watchdog lock itself so that kestro probably does not spawn a real watchdog, and it needs the bus started. A normal start must then exit with code 1. A "-panic" start must answer the are-you-alive query. The log must carry the "names no build of the objects library: \"C\" (A, B or desktop) (panic mode: the panic page is shown" text.

Checking the normal start and the panic start side by side in one test pins down that the same setting stops one mode and not the other.